Chart tools on the Qt chart panel need to receive mouse input the way they do in the original toolkit. Today the panel reliably routes keyboard shortcuts to tools, but nothing checks that mouse presses, releases, clicks and moves reach them in the right order with the right button, position and shift state. Tool hints that depend on cursor position also need to be honoured without losing the chart's own hint text. Please make the panel deliver these events faithfully and cover the behaviour with a test, so ports of existing tools behave as their authors expect.

The existing test fixture already checks that the panel turns Qt key presses into virtual-key shortcuts for tools, with routing switched on and off through the tool list. Mouse input has no such check. A tool derived from TChartCustomToolEx exposes MouseEvent, which takes a TToolMouseEvent kind, a TMouseButton, a handled flag, a wheel delta, x and y, and a TShiftState. It also exposes GetHint, which can set the text and mark the hint as handled. Whether the panel's Qt mouse handlers call these in the expected order is what I need to make sure of, and then pin down.

The order matters because tool code written against the original event model assumes that a left-button click is reported after the down and before the up. A zoom or selection tool that finishes on meUp would otherwise see the click too late. A right press should produce only down and up, with no click. The shift state should carry both the keyboard modifier and the pressed button, so a Shift plus left press has to include ssShift and ssLeft. The release has to report its own coordinates, not the press position. I will probably need to adjust the panel's press, release and move handlers so they follow this sequence and fill in the button and shift state from the Qt event. Exactly where that translation lives still needs a look.

Hints come next. When the cursor moves, each tool with a parent chart should get a meMove with the current coordinates and be asked for a hint. If a tool handles it, its text is what the chart shows. When the cursor moves to where no tool claims a hint, the chart's own hint text has to come back rather than the last tool hint lingering or an empty string appearing. To test this without a real tooltip, the chart needs a way to read back the hint it is currently showing. I'll probably add a small accessor next to the existing hint setter if there isn't one already.

For the test I'll use a local tool that records every MouseEvent into a vector and returns a hint only when x is past 100. The hint is non-ASCII text, so encoding is checked along the way. I'll attach it with SetParentChart and detach it at the end so the fixture teardown doesn't touch a dead stack object. QTest's mouse helpers cover the press and release sequence. For moves I'll send a plain QMouseEvent of type MouseMove directly, since QTest::mouseMove moves the real cursor and is unreliable without tracking. With no buttons held, the move must still reach the tools, so the panel probably needs mouse tracking enabled or needs to handle move events unconditionally.

The assertions should cover these points. The sequence is exactly five events. The first down has ssShift and ssLeft set. The click sits between down and up. The up reports x equal to 12. The right press gives down and up with mbRight. After the moves, the last event is a meMove at x equal to 150 and the tool's hint is the one shown. Moving back to x equal to 60 brings back the chart's own hint.